The revenue-summary menu checks its period through the archive's generic card rules. It hands the menu's values over by control name, and when a check refuses, it finds the control to focus by that name. A renamed control fails silently: no error, and the focus is simply lost. I want the period checks to use a typed period, and each refusal to name which part of the period to focus.

Today the menu's values() builds a CardValues from the five controls, keyed by objectName, which is "txtAnno", "txtGiornoInizio" and so on. CardRules::check runs RevenueRules::periodRules() over it. On a refusal, btnVisualizzaClick looks up findChild by the refusal's field name, and nothing happens if the name doesn't match. The coupling to the strings is the real problem. The rules also depend on the archive's CardRules just to check a date range.

I'll have the header expose period(), which returns a RevenuePeriod built from the trimmed texts. I'll also add a private control(PeriodPart) that maps each part to its widget with a switch. That way the compiler can flag an unhandled part, which a name lookup cannot. The header's include moves from archive/CardRules.h to appuntamenti/RevenueRules.h. A refusal with no focus, as when the end comes before the start, must leave the focus alone. The existing table test should check each case against the PeriodRefusal, with its part, its text and its kind.